The save and open file dialogs each fill in the same Windows file-name structure field by field. The two copies are nearly identical, and they have already started to drift: the note explaining why the Windows 95-era structure size is used sits only on the save path. Any future fix to one copy can easily miss the other. I want the shared setup written once, so that both dialogs are guaranteed to agree on owner, filter index, initial folder and structure version. Each dialog should keep its own flags, default extension, buffer and buffer size. Visible behavior must not change.

Right now ShowSaveDialog and ShowOpenDialog each declare an OPENFILENAMEA and zero it with memset. They then assign about fifteen members in the same order. Both set lStructSize to OPENFILENAME_SIZE_VERSION_400A. Both leave hwndOwner, hInstance, lpstrCustomFilter and lpstrInitialDir null. Both pick filter index 1 and point lpstrFileTitle at a FILE_TITLE_SIZE buffer. Only a handful of values actually differ. The save dialog writes into its local `chosen` buffer sized DIALOG_NAME_SIZE, uses OFN_OVERWRITEPROMPT, and defaults to SAVE_DEFAULT_EXTENSION. The open dialog writes straight into the caller's `name`, uses OFN_FILEMUSTEXIST and OPEN_DEFAULT_EXTENSION, and computes nMaxFile from nameSize - 1, clamped to 0xFFFFFFFF before the cast to DWORD.

Nothing is broken. The cost is duplication that invites divergence, and the comment about the structure version already lives only in the save copy. So I'm pulling the common part into one helper in the anonymous namespace, next to the constants it uses. The helper takes the struct by reference and then the values that genuinely vary: filter, file buffer, its DWORD capacity, the file-title buffer, the window title, the flags and the default extension. It does the memset and every assignment, and it carries the structure-version comment along with a short note on why there is no owner window.

The code suggests other shapes, and I'm rejecting them. One is to fill only the common fields in a helper and let each caller patch flags and extensions afterward. That leaves a half-initialised struct pattern and spreads the setup back across two places. Another is to fold the GetSaveFileNameA or GetOpenFileNameA call into a shared routine too. But the save path copies `chosen` into `name` after a successful result, while the open path returns the BOOL directly. Keeping the calls at the call sites keeps those two endings readable. Passing everything explicitly also keeps the helper free of assumptions about which dialog it serves.

The size handling needs care. The helper's parameter is already a DWORD, so the clamp has to stay at the open call site, where nameSize is still a size_t. I keep the same conditional expression there. In ShowOpenDialog, maxFile is now computed before the struct is declared, which changes nothing. The memset of `name` still happens first, so the buffer is still zeroed before the dialog sees it. In the save path, DIALOG_NAME_SIZE goes through unchanged. nMaxFileTitle stays FILE_TITLE_SIZE for both, matching the fileTitle arrays each function declares. The helper still zeroes the whole struct first, so any fields neither dialog touches stay zero exactly as before.

Nothing outside this file should need to change. The public signatures of ShowSaveDialog and ShowOpenDialog stay the same, and the helper is internal. Any tests or callers that use these functions should keep compiling untouched. I'd still grep for other places in the project that build an OPENFILENAMEA by hand and could reuse this, though that is beyond this change.

For testing, the dialogs themselves are modal UI and hard to drive. The useful thing to pin down is that each path builds the same struct as before. That means correct structure size, null owner, filter index 1, the right buffer pointer and capacity, OFN_OVERWRITEPROMPT versus OFN_FILEMUSTEXIST, and the right default extension. If the project has a way to intercept the common-dialog call, a test should capture the struct for both dialogs and compare those fields. A check that the open dialog's capacity equals nameSize - 1 for an ordinary buffer would also guard the clamp expression.